The conversion test suite has become long and repetitive. The shared fixture for the device-to-chart tests carries a lot of inline setup: it creates folders by hand, has helpers with awkward argument orders, and its error-message constants are awkward to compare against recorded events. Individual tests therefore repeat the same boilerplate, such as naming input files and reading output files by path. The value-notation tests spell out one assertion per case. I want these tests shorter and easier to read, with the same behaviour still covered, so that new cases are cheap to add and reviews stay quick.

The fixture header does a lot today. The `DeviceToChartTest` constructor is written inline and calls `mkdir` on the program and data folders, which is why `sys/stat.h` is included. `TickingClock` keeps a `start` time, adds one second per reading and carries seconds over into minutes. There is a `Location()` helper that exists only to initialise `location`. `Convert` takes a file name before the content, so every test must invent a name. The event constants are `constexpr const char*`, which makes comparing them against recorded event strings clumsier than it needs to be.

I want the header to declare the interface and move the bodies out of it. The constructor and `ConvertPath` become declarations, and their definitions go into the fixture's source file. The folder creation goes there too, so the header no longer needs `sys/stat.h`. I still need to check whether `TempFolder::File` creates intermediate folders. `cache_folder()` becomes `temp.File("cache/tessaline")` and `Data` becomes `temp.File("data/" + name)`. If `File` does not create folders, the out-of-line constructor probably has to create "data" and the program folder itself, and maybe the cache parent too, depending on what the converter expects. `files` and `host` can use member initialisers, and `location` can be built directly from `program_folder()` and `cache_folder()`. That works because `temp` is declared before `location`.

Most tests convert a single input, so `Convert` should take the content first and default the name to "in.zbx". Given that default, helpers that read the tracks and waypoints outputs (in_TRK.txt and in_WPT.txt next to the input) remove a read-by-path from nearly every test. `FilesStartingWith` is a long name for something used often, so I'll shorten it and keep the same contract: names in a folder that start with a prefix. I'm also adding a counting helper for occurrences of a substring and an alias for a list of event strings. I'm rewriting the `DeviceLines` comment so it states the exact generated format: line n gives "47.n,-4.n,n.5,"Pn",group". Tests can then predict output values without reading the generator.

The clock becomes a single expression: `LocalTime{2024, 3, 7, 10, 11, 12 + readings++}`. This drops the minute carry, so the seconds field goes past 59 once a test takes more than 48 readings. No conversion test should come anywhere near that many clock reads. Still, any test that asserts on timestamps has to stay within the range where the seconds are valid. If one ever needs more readings, the carry has to come back.

The constants become `inline const std::string`. I keep the message text exactly the same, because the tests compare against what the host records. The `std::string` type lets tests use `==` and build expected event lists without conversions. Every caller of the old `Convert(name, content)` order has to be updated. The order change is easy to miss, because both parameters are strings and the compiler will not catch a swap. I need to go through each call site, and each use of `Location()` and `FilesStartingWith`, in the test sources.

In the value-notation tests, the per-case assertions become a table that checks both C and French settings for each input. The table must keep the cases that matter: padded fields, short forms, and rounding decided by the written digits (2.345, -0.125, 99.995 carrying into 100). It must also keep the negative-zero cases. The "other text" test should check that surrounding spaces are trimmed and that everything else passes through unchanged. After the refactor I'll run the full suite and confirm the same tests pass as before.